The upload worker wraps the Content-Type header append in GCC pragmas. They silence a spurious -Warray-bounds warning from GCC 12 in unity builds. This clutters the code and hides a whole warning class locally. The aim is a clean build without suppressing diagnostics.

Right now UploadWorker builds a POST request and appends the "Content-Type: application/octet-stream" header with push_back. That call sits between a GCC diagnostic push/ignored "-Warray-bounds"/pop. With a string literal, push_back first materializes a temporary std::string and then copies or moves it into the vector. Once the unity build inlines that, GCC 12 reports a false array-bounds warning on the copy of the text. I would rather not keep a suppression that could also hide a real bounds problem if the code around it changes.

Using emplace_back constructs the string in place from the literal. That skips the intermediate temporary, but not the string's copy of the text the warning was flagged on. The header text and its position in request.headers stay exactly the same, so request behaviour does not change. I still need to build with GCC 12 in the unity configuration to confirm the warning is really gone.